Window and file-list key handlers only see keys translated into a small set of virtual key codes plus a shift state. Keys outside that table arrive with no code. "No code" and "handled" are the same value, so an unhandled key of that kind is swallowed. Handlers should receive the real Qt key and modifiers, and say explicitly whether they handled it.

Today Form::keyPressEvent runs TranslateKey and emits OnKeyDown with the code and TranslateShift. It then accepts the event if the key equals KeyNone afterwards. Handlers mark a key handled by setting it to KeyNone, but untranslated keys already start as KeyNone. So every such key is accepted even though nobody acted on it. FileListBox has the opposite problem: it skips uncoded keys entirely. I could keep extending the translation table, but that only moves the boundary. Instead, OnKeyDown will carry one KeyPress value built by KeyPressOf, holding the Qt key, the Qt modifiers in Shift, and a separate Handled flag. The event is then accepted exactly when key.Handled is set, and anything no handler claims goes on as an ignored key.

The signal declarations in Form and FileListBox change, along with every handler and the ConnectHandler tests. The test handlers now test Qt::AltModifier and set Handled. FileListBox still skips focus keys but now emits for every other key. While I'm in closeEvent, the main form quits through application->quit() instead of Terminate. Tests should pin that keys arrive as Qt keys with the modifiers held, including keys outside the old table, and that Handled comes back to the emitter.